The test that checks an attribute-only change goes unreported by the file change notifier cannot be trusted. It sleeps a fixed 200 ms and assumes the worker thread has opened the watch by then. On a busy machine the watch may open later. The permission change then lands before anything is watching, and the test passes without testing anything. Only a real write can confirm that a watch is live. I want the attribute-only check to run only after that has been confirmed, so a pass means the notifier actually ignored the change. The fixed sleep should go.

Right now, AnAttributeChangeAloneIsNotReported builds a RealDirectory over a temp dir holding a.mip. It calls LetTheWatchStart, which sleeps 200ms. Then it makes a.mip owner_read and expects no report for the node within 700ms. The problem is in how the result reads. The comment on ReportedAfterWriting already says a change made before the watch opens is never reported, and that a busy machine may take long to open it. So if the sleep is too short, this negative test passes for the wrong reason. An assertion that something is not reported proves nothing unless the watch is known to be listening.

I could lengthen the sleep, but that only shifts the odds and slows the suite. A better approach uses a positive signal first. ANewFileIsReportedForItsDirectoryAmongMoreThanOneWaitTakes already does this. It writes into directories 0, 61, 62 and 69 and waits in ReportedAfterWriting until each node is reported. Once those reports arrive, the watches are demonstrably open. After that point I can change attributes in one of the 70 directories and expect silence. So I fold the attribute check into this test, drop the standalone test, and delete LetTheWatchStart, since nothing else needs it.

Directory 1 is a natural target because it is already the "unchanged" control. The existing check there only waits 0ms, which just confirms nothing arrived so far. I replace it with a permission change on a file in directory 1 followed by a 700ms wait that must come back empty. To have a file there, I create directory 1 and write old.mip before any RealDirectory is constructed, so that write predates the watch and cannot be reported. One thing needs a look: the loop that builds the 70 nodes has to tolerate directory 1 already existing. std::filesystem::create_directory returns false rather than throwing for an existing directory, but I should confirm how the loop creates it. A small helper lambda that builds the path of a name inside numbered directory N keeps the writes and the permission call readable.

There are edge cases. Strictly, confirmed reports for 0, 61, 62 and 69 prove those watches are open, not the one for 1. Directory 1 probably shares a wait with directory 0 and opens alongside it, which makes this a reasonable proxy, though not a proof. Leaving old.mip read-only when TempDir cleans up could matter on Windows. The old test did the same, so cleanup probably copes, but it is worth checking.

The test should pin down three things: new files are reported for their own directory's node across more than one wait's worth of handles; an attribute-only change, made once the watches are confirmed live, produces no report for its node within 700ms; and the entry listing of node 0 reflects new.mip after Refresh.